The import header and its neighbouring sources and tests don't follow one consistent layout. Trailing comments sit at different distances from the code, short case labels share lines, and long conditions and test rows are wrapped by hand. The code should be brought to the project's single agreed format, without any change in behaviour, so later reviews show only real edits.

In this header, the trailing comments on the ImportText constants use two spaces before the slashes. The ImportRow members are padded into a column that is one space wider than needed. In ImportPlan, the comment on removed is not aligned with the one on result just below it. None of this changes meaning. The same drift shows up in nearby files: several case labels share one line, the RowBuilder initializer list sits on the constructor line, long OR conditions run past the usual width, test rows are wrapped by hand, and the includes are out of order. This looks like output a formatter would correct. So I want a single tool-driven pass rather than hand-tuning each spot, because hand edits would only drift again.

The edits are whitespace, line breaks and include order only. Every value, such as 5547 and 5548, every default like slot = -1, and every comment's wording stays the same. The one thing to confirm is that reordering includes has no effect on compilation, which is likely true for the headers involved. No new test is needed. The existing import and check tests should still build and pass unchanged, which is what shows the pass altered layout and nothing else.